Opening a link to a sensor still shows the device ID and software version read from the previous sensor, which misleads the user. Sending a request also leaves the status bar silent or stale. A new link should show the form's blank initial values, and each sent request should be named in the status bar.

Today `send` only writes the frame, and `sendAndEcho` copies its hex into the command field. The status bar never confirms what went out, so it keeps saying whatever it said about an earlier request. I plan to rename the raw write to `writeFrame`. A new `send` will take the request's caption, write through `writeFrame`, and report "已发送“…”" only on success. `sendAndEcho` and `sendWrite` will pass the caption along. Queries that are held back, probably until a same-shape query is answered, get their own `writeHeldQuery`. That way a delayed write does not claim to be a fresh user request.

On open, `on_pushButtonOpen_clicked` already lowers pending replies, but `Edit_DeviceID` and `label_softid` keep the old sensor's text. I will capture their initial text in the constructor into `initialDeviceId` and `initialSoftId` rather than hard-coding strings, so edits to the form stay in step. Then I will restore them on every open. Tests should pin three things: a second open restores both texts, a successful send names its request in the status bar, and a failed write does not.